The complete uninstall builds its removal commands from the user's folders, and two cases go wrong. On Windows, a folder name containing a typographic single quote (’ or similar, which PowerShell also reads as a quote) ends the quoted path early, so the rest of the name is read as command text. On macOS and Windows, an empty or relative HOME or LOCALAPPDATA makes every target relative to wherever the removal shell runs. Folder names with quotes must round-trip correctly. A missing user folder should refuse the uninstall with a clear notice, leaving the monitor running and removing nothing.

Right now `powershell_quote` walks the path byte by byte and doubles only the ASCII apostrophe. PowerShell also ends a single-quoted literal at U+2018 through U+201B, which in UTF-8 are E2 80 followed by 98 to 9B. A Windows user folder such as "Sant’Anna" therefore closes the literal partway through. Whatever follows is then parsed as PowerShell, not as part of the path. The fix is to recognise each of those three-byte sequences as a quote and double it just as I double ', by emitting the same bytes twice. I'll add a small helper that returns the length of the quote at the front of the remaining text (1, 3, or 0). The quoting loop then advances by that length and keeps the multi-byte character whole. Only 98 to 9B count. The double quotes U+201C and the primes start with the same E2 lead byte but must pass through untouched, and a test should pin exactly that.

The macOS script runs `rm -f` and `rm -rf` directly on the quoted paths. Adding "--" after the options means a path that begins with "-" is always read as a path. The existing expected argv in the macOS test has to change to match.

The larger gap is in `uninstall_completely`. Today it checks the confirmation, calls `stop_monitor`, and starts the detached removal with whatever paths the system struct holds. If HOME is empty, the launch agent, data folder and bundle paths can come out relative. On Windows, an empty or relative LOCALAPPDATA, or an absent one with an empty home, leaves the install folder relative too. So before stopping anything, on macOS and Windows only, I'll verify that every target is a full path and return a new `no_user_folder` outcome if not. Os::other keeps its current behaviour, because it never builds a removal command.

For macOS, `std::filesystem::path::is_absolute` on home, data_dir and application_bundle works, since those are POSIX paths. For Windows I can't rely on `filesystem` at all. The tests run on non-Windows hosts, where "C:\\Users\\ana" is not absolute, so I'll check the string myself. A drive path is a letter, a colon, then a backslash or slash. A UNC path starts with two backslashes. Drive-relative forms like "C:foo" are rejected, which is correct. The base I check is LOCALAPPDATA when present, even if empty, and home otherwise. That mirrors how the install folder is chosen.

Elsewhere, the header needs the new enum value and a notice text. The route also needs a case for the outcome, otherwise no case of the switch matches it. The route test that flips the OS to macOS without setting home must now expect the refusal, with the monitor stop count unchanged. It then needs to set home and data_dir before expecting the removal page. The new unit tests should cover each empty or relative case on both systems, and assert that no stop happened and no process was started. They should also cover a UNC LOCALAPPDATA that still starts the removal, plus the quote cases, including a mixed ' and ’ name.